Scanning a table's records splits them into ranges using hand-written bounds arithmetic. The new parallel sort code needs the same split of [0, n) into consecutive ranges. I want one shared way to do this, so the bounds logic is written and checked once.

Today scan_records takes record_count and records_per_range and calls run_parts with parts_of(count, per_range). Each part then works out its own 1-based record range. first is part * per_range + 1. last is an exclusive bound, clamped to count + 1, with the addition done in 64 bits. The sort code is about to need this same step for its counting and scattering passes: take a part index, turn it into a half-open range, and clamp the last range to the array length. So I am adding a run_ranges helper next to run_parts. It calls body(begin, end) over [0, count), with the last range shorter.

scan_records then only has to shift the 0-based range to record numbers by adding 1 to both ends. The clamp to count + 1 falls out of end never passing count. The arithmetic now happens in size_t inside the helper.

Tests should check a few things. Every record from 1 to count is passed to body exactly once. When count is a multiple of the range size, no empty trailing range appears. A count of zero makes no calls. release_records still gets the same first and last values as body.